The batch tool reports success even when its output never arrives. If standard output fills a disk, goes to a closed pipe, or otherwise fails, all-pairs, distribution and compare still exit with status 0, as if the table or summary were complete. Scripts that trust the exit status then go on with truncated or empty results. A failed write should give its own distinct exit status and a clear message on standard error. The usage text should list that status beside the existing ones.

Today each of the three output-producing commands ends the same way. allPairs streams pieces to out_ through the callback it hands to Distributions::allPairsDistances. distribution writes histogram.text. compare writes the summary. After writing, each calls out_.flush() and returns kOk without ever checking the stream's state. A write or flush that fails sets badbit or failbit on out_, and nothing reads it, so a full disk looks exactly like a finished run. The existing statuses run from 0 to 4, so I am adding kUnwritable as 5 and extending the usage text to describe it.

I want one private helper, finishOutput, that flushes, tests !out_, writes "the output could not be written" to err_, and returns kUnwritable or kOk. All three commands then return its result. I could check the stream after each write inside the allPairs callback and stop early, but allPairsDistances has no way to be cancelled from the callback. Stream errors are sticky, so a single check at the end still catches a failure that happened partway through. The cost is some wasted work after the first failed write, which is acceptable. Putting the check in one helper keeps the three paths consistent. While I am there I am also reflowing the allPairsDistances call.

Edge case: if out_ is already bad before the command starts, the writes are silently dropped, and the final check should still report kUnwritable. A test can set badbit on an ostringstream up front, run all-pairs with a one-record --data-text, and expect kUnwritable with the message on err_. It should then run distribution with a seed and expect the same. compare probably deserves the same coverage if a minimal input is easy to build.